When the second look runs, it re-fits the outline sides of every region the first-look pass already fitted. That repeats work per region and slows scans with many regions. The first look's fitted sides should be reused by the second look, and the results should stay the same.

Today ScanPass labels regions with the second look's looser limits when `keep` is given. It runs DecodeRegion on each region the first look tries, and DecodeRegion calls FitRegionSides. The pass then moves the whole RegionList into *keep. SecondLookPass later walks that list, and DecodeRegionAgain calls FitRegionSides again on every region not inside a stored symbol. So the regions the first look tried get fitted twice, with the same region and the same fit, which probably gives identical sides. Labelling is already shared between the two looks. Fitting should be shared too.

I plan to widen what the pass keeps, so that it holds the region list plus, in list order, each tried region's index, whether the fit succeeded, and the sides. The header comment and the signature in this file change to take that kept pass. The second look also needs to remember failed fits, so it can return false without trying again. Regions the first look skipped still need a fresh fit. A test should check that the decoded results and their ResultDetails do not change with the second look enabled.